The level-loading benchmark reports only the combined time to read a level file from disk and parse it into the scene model. It also shows a raw file-read rate and a strtof scan rate for comparison. Because of this, it cannot say how much of the load is spent parsing and how much is spent on file I/O. It should also measure and report parsing throughput on text already in memory, so parser improvements can be judged on their own.

Today the benchmark times three things with MedianSeconds. The first is the full read + parse + load. The second is a plain read of the file into memory. The third is a strtof scan over the same text. It prints rows comparing the full load against the read rate and against the strtof rate. Every load number includes disk I/O, so a change to the parser's speed is blurred by read cost. I want a fourth measurement that runs the parse step alone on the text that is already loaded.

I'll time a lambda that builds a fresh LevelParseState, empty lights and boxes vectors, and calls ParseLevelText with the in-memory text and the existing textures. Each run gets fresh state, so runs don't build on earlier results. I'm not re-counting triangles here, because the full-load run already does that. I'll print it as a new row, "parse + load of the text in memory", in MB/s. It goes beside the read rate, with a ratio of readSeconds over parseSeconds, which matches the existing load row's layout. I'll also update the header comment to mention parsing alone. The check worth making is that parse MB/s comes out at least as high as the full load rate. I still need to confirm that ParseLevelText accepts the textures collection as the load path uses it.